The batch evaluator has vector forms for only part of the variation set. Common classic variations such as horseshoe, handkerchief, heart, diamond, ex, julia, bent, fisheye, exponential, power, rings2, pdj, curl and noise still take the slow scalar fallback, so any flame that uses them loses much of the batch speed-up. These variations should run on the vector path and produce the same points as the scalar reference, including the ones that draw random numbers and the ones that take parameters. The comparison tests should cover every one of them.

The test table `kRows` pairs a label, a `VariationId`, the matching `VectorVariation`, a parameter list and, for some rows, a trailing `true`. It holds entries like splits, waves2, mobius, julian and blur, and each row is checked against the scalar implementation. The rows marked `true` are julian and blur, which use random draws, so that flag probably tells the harness to feed both paths the same random stream. Because `vectorFormOf` and `evalVector` are gaining fourteen more kinds, each one needs its own row, or nothing checks that the kernel formulas match the scalar ones.

Most of the new kinds have no parameters, so their rows have empty lists and rely on defaults. Pdj gets four values, curl two, and rings2 gets two rows. One leaves the value at its default. The other, `rings2_zero`, sets it to 0, which pins the edge case where `k` falls to just `kEps` and the `vtrunc` step divides by a very small number. Julia picks a random half-turn and noise picks a random angle, so both carry the `true` flag. I use odd values for pdj and curl, all but one non-integer, with mixed signs, so that a swapped parameter index shows up as a mismatch.

The harder part is `mixedFlame`. Its second xform mixes Spherical with Handkerchief. Now that handkerchief has a vector form, that flame would probably stop exercising a term that takes the fallback path. I swap it for Rectangles at the same weight 0.3, which I believe still has no vector form, though I need to confirm that in `vectorFormOf`. Keeping an unvectorized term is better than just adding a new xform, because it leaves the flame's shape and xform count unchanged. The reformatting of that call is only what the formatter produces.

Diamond, power and rings2 divide by `a.r`, and horseshoe only guards with `kEps`. The scalar side behaves differently at the origin, so how the test samples points, and whether it expects matching NaNs there, needs a look. Power's `vpow` and exponential's `vexp` can also grow large, so the tolerance should be relative, not absolute.